The sources are not formatted consistently. Some functions sit on one line and others span several. Access specifiers are indented differently from class to class. Trailing comments are aligned in some places and not in others, and includes are out of order. We want the whole codebase to follow one formatting style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this header the style drifts in small ways. The trailing comment on DateSeparator is padded out to line up with the fields above it. The `public:` in CallInProgress is flush left. The comments after todayText and nowText are padded to a column that nothing else uses. The other sources show the same drift: one-line function bodies, long string arguments wrapped by hand, `template <typename F>` on its own line, and includes out of order. The cause is that no formatter is enforced, so each edit follows whoever wrote it. I will run a single formatter config over every file at once rather than hand-fix only the files touched lately. Fixing only some files would leave the mix in place.

The edge cases are comments and strings. Comment text must not change, and wrapped string literals must still join into the same text. The moved include has to stay harmless, which probably holds because headers should include what they need. A build plus the existing test suite should confirm that behaviour is unchanged. A format check in CI would keep the style from drifting again.